Importing a Mermaid file opens and reads whatever path it is given. If the path is a named pipe or a device, the import blocks, and the GUI blocks with it. A very large file is read into memory in full. The Mermaid import should refuse such paths at once with one clear sentence, and refuse files beyond the Mermaid size limit without reading them.

Today parseMermaidFile builds a QFile, opens it, and calls readAll with no bound, then decodes the bytes to a QString. Opening a FIFO waits for a writer, and readAll on a device or a huge file has no upper limit. The only error it gives when opening fails is "Could not open the Mermaid file." I'll use filelimits::readFileWithin(path, kMaxMermaidFileBytes) instead. It stats the path before opening, refuses folders and anything that is not a regular file, and checks the size. It also reads at most one byte past the limit, which catches a file that grew after the stat. When it refuses, I show its sentence. When it fails without one, I keep the old open-failure text. A size check of my own next to QFile would not stop the open from hanging on a pipe, so using the shared helper is the right choice.

The existing comment warns that the text must not stay alive alongside the conversion. To honour it, I move the bytes out of the result with std::exchange while decoding, so the raw buffer is freed rather than kept. QFile is no longer needed here, and I add <utility>. Tests should cover three cases: a FIFO refused under a second, a file one byte over the limit refused with the size sentence, and a file exactly at the limit still parsed.